The verdict benchmark only times the offline judging and checks the detection rates. It says nothing about what an operator actually waits for. That wait is the time from the device ending a shot to the OK/NOK lamp in the main window's tool bar showing the verdict. A slow path anywhere between the live socket, the model, the plots and the lamp would go unnoticed. The benchmark should also measure and report this end-to-end delay in a realistic setting: the day's project open, the oscilloscope page showing, and the device playing over loopback. It should fail when the delay is too long.

Today the benchmark generates a set of simulated shots, times the verdict against a plain scan, and reports detection and false-alarm rates on a labelled set. It runs under QCoreApplication, so no window exists. That leaves the live path unmeasured. The device sends "run=1", sample lines and then "run=0". The controller reads them into the model, the judge decides, and the lamp repaints. An operator notices that path, not the raw judging cost.

To measure it honestly I want the real pieces: a Model, a View and a Controller wired together and shown, and the Controller connecting to a QTcpServer that plays the device. The connection has to stay on loopback. I point it there through VENTARO_DEVICE_HOST, using loopbackAddress(46) from the test helpers, and listen on port 2222. That port is probably the one the controller expects, but I still need to check it. Because widgets are needed, main switches to QApplication. It also sets QT_QPA_PLATFORM to offscreen when the caller has not set it, so the benchmark still runs headless on build machines. Mocking the view would be cheaper, but it would skip exactly the repaint cost I want to see.

The project should look like a real day's work, so I load the already-generated shots into the model under blockSignals. I set the markers and the clock, and teach a reference band from the first teach shots through ReferenceBand::teach. Then I unblock and emit projectChanged and dataChanged once, and switch to the Oszi tab. To avoid copying thousands of shots, `data` becomes non-const in main and the series are moved into the model. The earlier `all` vector is cleared first, to drop that copy's memory.

The stop point of the timing is "the lamp painted". I watch for that with an event filter that flags QEvent::Paint on the VerdictLamp. If every shot got the same verdict, the lamp might not repaint at all. So live shots alternate between a taught good shot and a taught shot with a 500-unit bump over 39 samples in the middle. Odd shots must then show Nok and even ones Ok, and I check the lamp's state after each paint, which also guards against a fast but wrong verdict. Samples are sent in thousandths. I wait for readingsInThousandths before loading, so the controller interprets them the same way.

Timing has to start at "run=0" only. For each shot I write the "run=1" line and the samples, then wait until the model has one more channel of the expected size. Then I idle 300 ms so the plots have drawn the new shot, as happens during production. Only after that do I clear the paint flag, start the timer, write and flush "run=0", and wait for the paint. I take the median over six shots, which keeps one slow first paint from dominating. Every wait has a timeout, and any failure returns -1, which makes main exit with 1.

The result is reported as live_verdict_ms. It fails above 20 ms, but only when shots reach checkedShots, matching the existing ratio check, because small runs are just smoke tests. The bench links now need the controller, view and widgets. View needs to expose verdictLamp() and setCurrentTab, and Controller needs readingsInThousandths(); I still need to check that those exist.